The clause-joining passes in the pattern miner each carry their own copy of the same token-shape hashing loop and their own local definitions of the Chinese double-byte punctuation. JoinLeadingValues also does its own merge and compaction of groups, separate from the shared join step the other passes use. In Ranked(), each member's run-place text is found by a linear search, which grows quadratically on large groups. I want one shared definition of each of these pieces and a direct per-member lookup, with no change to mining or ranking results.

Three passes, JoinLeadingValues, JoinTrailingClauses and JoinLabelValues, each hash a span of a Template the same way. They mix each token's kind, then its hash, and use 0 for a Variable. The spans differ: the last three tokens in one pass, the prefix up to a comma or bracket in another, and tokens 0 through the colon in the third. JoinTrailingClauses and JoinLabelValues between them declare their own static string_views for "，", "（", "）", "：" and "、". The loops are identical, so I will move them into one free function, ShapeHash(t, begin, end), over the half-open range. The punctuation constants go to file scope so all the passes use the same names. I have to get the bounds right: the label hash ran k from 0 to c inclusive, so it becomes ShapeHash(t, 0, c + 1).

JoinLeadingValues is the odd one out. It keeps a joined[] flag and does the merge itself: it aligns the tokens, merges the header, adds to count, appends ids, and then rebuilds groups and ids by hand. ApplyJoins already exists for this, takes an into[] map and follows chains, and JoinTrailingClauses and JoinLabelValues both use it. I will switch this pass to into[], with the test into[a] != a standing in for joined[a]. That keeps the same rule that a group already sent elsewhere cannot take others. The pass still does the token alignment and refreshes terms itself, because that step is specific to it. It then calls ApplyJoins with an empty callback. That only works if ApplyJoins itself moves the header, count and ids the way the removed code did. I need to check that before relying on it, or the joined groups will lose header cells or line counts. ApplyJoins must sit above JoinLeadingValues, so the function moves below it.

In Ranked(), keyed is a vector of (member id, text hash) pairs. For each member the code runs a find_if over it, which is O(n²) per group. I will replace it with memberText, a vector of optional hashes indexed by the member's position m and assigned to nullopt for each group. The fill loop then has to go by index rather than by id. A flat vector beats an unordered_map here because positions are dense and already known in the second loop.

One edge case needs care. When PlaceText fails, the old code pushed the place onto widePlaces and also cleared keyed, so no member had a text. With the change, entries already filled before the break stay set. I still need to confirm that runUsable is false whenever the run's place ends up in widePlaces. If it is, those leftover entries are never read. If it is not, I have to reset memberText on that path as well. Members forked at the run place still skip and stay nullopt, as they did by being absent from keyed.

Behaviour should not change apart from that point. JoinLeadingValues visits candidates in the same bucket order and applies the same checks, so the same pairs should join. The compaction now goes through ApplyJoins, and its ordering of kept groups may differ from the old loop's.

Tests should pin down a few cases. A pair like "签收人：<*>" and "签收人：<*>，备注：<*>" still merges. Label groups still collapse under their shared label hash. A leading-value join keeps the summed count, all ids, and the merged header. For Ranked(), a group whose run place holds values for some member should produce the same split as before.